The league test that checks a refused connection gives up quickly gets its unused port from its own private socket helper. A session test header keeps two more helpers of the same kind. The tests run as many processes at once on a loaded CI machine, so each copy can drift from the others and grab ports another process is using. I want all tests to take ports from one shared place, with no duplicated socket code. I also want the timing bound on the refused connection to allow for a slow machine without ever reaching the five-second time-out.

Today the league test file has its own ClosedPort(). It opens a TCP socket, binds it to loopback with port zero, reads back the port it was given, closes the socket and returns that number. For this it pulls in the POSIX socket headers. The session test header has its own FreePort(), which checks both TCP and UDP, and a FreePorts(count) for a run of ports, each written out again with raw sockets. ClosedPort shares no code with the session helpers. Under ctest -j many processes pick ports at the same time, so each copy is one more place that can get this wrong.

I'll move the port helpers into a single common/TestPorts.h under a testing_support namespace. The session header then just brings FreePort and FreePorts in with using declarations. The league test calls testing_support::FreePort() and drops its socket includes. A port from FreePort() is free right now, and nobody listens on it. I prefer this to fixing ClosedPort in place, because one helper is easier to keep right than three. The new folder guidance should also say that ports come only from these helpers.

In the test itself I take the port before starting the clock, so the socket probing is not counted in the elapsed time. Nothing listens there, so the connect is refused at once, well inside the five-second time-out. I'll loosen the bound from 2.0 to 2.5 seconds so a busy machine doesn't make the test flaky. That still tells a quick refusal apart from a full time-out. The empty-reply expectation stays as it is.